Two widget test files, tst_EditPage and tst_PhotoViewList, each define their own identical helper. It catches the QDrag a widget creates so the test can drop the drag's MIME data by hand under the offscreen platform. The duplication should go, and both tests should share one definition so they cannot drift apart.

Today tst_EditPage and tst_PhotoViewList each declare a local DragCatcher. It is a QObject whose eventFilter records the child from a ChildAdded event in a QPointer and then returns false. The offscreen platform ends every drag at once, so the test reads the caught QDrag's MIME data and drops it on the target itself. The two copies differ only in their comments. The natural home is the shared header that already holds sendMouse in the WidgetTestHelpers namespace. I move the class there and add the QChildEvent and QPointer includes it needs, so the header compiles on its own.

Both test files then drop their local class. They probably need the namespace qualified, or a using declaration, and that still needs a check in each file. Behaviour must stay identical. The existing drag tests, those that call the dragTicked helper and dragCarriesTickedTilesToACategory, should still pass unchanged, and that is the real check.